The detection code of the media-management configuration manager is mixed in with the other mmconfig sources. That covers the detected-devices listing, auto detection, exhaustive detection and the shared list of media agents chosen for detection. It should be grouped in its own detection subdirectory under mmconfig so it is easier to find and maintain. After the move, the header's comments and every include path must point to the new locations. Behaviour must not change.

The class header for EvMMConfigMgr groups its detection handlers under a comment that points to mmconfig/EvMMConfigMgrDetection.cpp. Those handlers are onMsgGetMMDetectedDevices, lookupMMDetectedDevices, onMsgMMAutoDetect, CheckMediaAgent and onMsgMMExaustiveDetect. Further comments point to EvMMConfigMgrAutoDetect.cpp and EvMMConfigMgrExhaustiveDetect.cpp in the same directory. The static m_detectMediaAgentList is documented as read and written only through mmconfig/DetectAgents.h, which holds the lock. These files are moving into mmconfig/detection, so every path in these comments would become stale. Nobody reading the header should be sent to a place where the file no longer exists.

The work is a move, not a redesign. In this header I only rewrite the path text in the comments. The declarations, the static list and the rule that access goes through DetectAgents.h all stay as they are. This header does not include DetectAgents.h, so nothing here changes at compile time. The real build changes are in the files that include it. DetectAgents.cpp, the moved detection sources and a testkit-based test source that includes DetectAgents.h all need their include switched to mmconfig/detection/DetectAgents.h. In the moved files I keep the include block sorted, so in one of them the new path goes after mmconfig/RecordWriter.h. The build files that list these sources probably also need updating, and I still need to check them. Any remaining include of the old path, or any other comment naming it, also still needs a search.

There is nothing new to test in behaviour. The check that matters is that the project and the test that includes DetectAgents.h both compile and link with the new paths. The existing detection tests should pass unchanged. That confirms no source was dropped from the build and that m_detectMediaAgentList is still used only through the one locked header.